korvexd can only be configured on its command line today. An installation that runs the server as a service ends up with a long, fragile invocation. There is nowhere to keep settings such as the listen address, timeouts, TLS files or worker counts. I want the server to read its settings from a configuration file, a default one when it exists or one the user names. The keys should be the long option names, and the command line should override the file. A mistake in the file has to be reported with the file, the line and the key, so an administrator can fix it quickly.

Right now `parseServerCommandLine` does everything in one pass. It parses with `QCommandLineParser`, handles `--set-password` positionals, `--help` and `--version`, and then reads each option's value into `ServerOptions`, failing with messages like "--name: …". Every option is registered in a single `addOptions` call. So the parser has no notion of a second source of settings, and the value checks are tangled into the same function as the help and positional handling.

Rather than teach `ServerOptions` to merge two sources field by field, I'll turn the file's entries into ordinary arguments ("--key=value", or "--switch" for a true switch) and put them in front of the real command line. Then one parser pass decides everything. `QCommandLineParser` answers the last value given, so the command line wins over the file for free. A switch can't be turned off from the command line, though, which means a switch the file turns on stays on. The header comment needs to say that. The alternative of a second parser and per-field precedence logic would duplicate every check.

The options split into two lists. `fileOptions` are settings describing how the server serves. `commandOptions` are the ones that act once: `--config` itself, `--init-demo` and the demo counts, and `--set-password`. The demo data would otherwise be recreated on every start. The parser registers both lists. A file key from the command-only list gets its own message telling the user to give it on the command line, and an unknown key points at `korvexd --help`. Switch values must be exactly "true" or "false". "false" contributes no argument at all. I'll also expose `serverOptionDescriptions()` from these lists so the shipped file and the man page can be generated from the same source and can't drift.

To report a bad file value with its line, I'll pull the value checks out into `takeValues(Parser, ServerOptions&, defaultDatabasePath)`, which returns the first refusal or an empty string. For each entry, I parse it alone with a fresh `Parser` and run `takeValues` on a scratch `ServerOptions` with a dummy database path. Only a refusal starting with "--key: " is taken as that entry's fault. A refusal about a missing partner, such as a TLS key without a cert, is left for the merged pass, because the command line may supply the other half. When the merged pass refuses a combination, `withFileOrigins` appends which file lines set the options the message mentions. It only does this for options the command line didn't set itself, and it uses a regex with a negative lookahead so `--tls-cert` doesn't match inside a longer name.

Edge cases to consider. The default file is only read when it exists, and only when a default path was passed in; an empty path means none. A path given with `--config` must exist, and the read error comes from `readConfigFile`. Help and version are handled before any file is read, so a broken file doesn't block `--help`. `result.configFile` records which file was used, so `main` can log "settings from …". `main` also has to pass `defaultConfigFile()`, which comes from a build-time `KORVEXD_CONFIG_FILE`. Adding `operator==` to `ServerOptions` lets tests compare whole option sets.

Tests should cover several behaviours. A file value is overridden by the command line. A file-set switch stays on. An unknown key and a command-only key each give their own message with path and line. A bad number names its line and key. A non-boolean switch value is refused. A cross-option refusal mentions the file's line. A missing default file is silently skipped. The parse with a file should equal the parse of the equivalent command line.